Each file test that needs to know which fault an operation raises carries its own small helper: call the operation, catch FileError, hand back its fault, or nothing when the call succeeds. The save, read and lock tests all repeat this same try/catch, each with its own argument list. I want one shared test helper that answers "which FileFault, if any, does this call raise" for any operation, so new tests stop copying the pattern. The existing tests should keep checking exactly the same faults.

Today the save test has a local faultOf that takes a path, the bytes and a FollowLinks value. It calls saveWholeFile inside a try block, catches FileError, and returns e.fault(), or std::nullopt when nothing throws. The read test has its own faultOf with the same body around readRegularFile(path, limit). The lock test has lockFault, which builds a FileLock for the given path and wait inside the same try/catch. All three include FileError.h only to catch that one exception type. The logic lives in three places, and it differs only in which call sits in the try block.

I'll move it into one shared test header as a helper that takes any callable, runs it, and turns a caught FileError into its fault. The test files then include that header instead of FileError.h, which the header probably pulls in itself. I considered keeping a per-operation overload set, one for each call signature. That is really what exists now, and it grows with every new operation. A callable is simpler, and each call site shows plainly what is being tried.

Because the shared helper takes the faultOf name, the local three-argument faultOf in the save test would overload it and read confusingly. I'll rename it saveFault and reduce it to a one-line lambda wrapper, since four expectations call it with the same three arguments. The read test uses its helper only once, inside the loop over cases, so I'll drop the helper there and pass a lambda inline. lockFault keeps its name and signature, but its body becomes a call to the shared helper.

A few details need care. The lambdas capture by reference, which is fine because the helper runs them immediately. In the lock case, the FileLock has to be created and destroyed inside the lambda, so the lock is released before the helper returns, just as the old scoped try block did. The shared helper should catch only FileError, as the current helpers do. Any other exception should still escape and fail the test loudly, not be read as "no fault". The helper also has to return std::nullopt when the callable completes normally.

No expectation changes. The save test must still see FileFault::Save for a path under a missing folder and when saving different bytes over a read-only file. It must see std::nullopt when the read-only file already holds "same", and FileFault::DanglingLink for the link that leads nowhere. The read test's per-case faults and the lock test's outcomes should stay the same too. If every existing case passes unchanged, the refactor kept the behaviour.